A few files in the project have drifted from the house formatting style. This header has comment lines that run past the column limit. One of its closing namespace braces also lacks the usual trailing comment. Other files have include blocks out of sorted order and hand-wrapped expressions the formatter would lay out differently. The formatting should be made consistent so that a formatter pass leaves these files untouched and later diffs show only real changes.

This header describes the QV/B compiler unit. Two of its comments have lines that run well past the limit the rest of the file keeps to. One is the file's opening description, where "A compile runs QVB.exe…" was tacked onto the end of a line. The other is the comment on QvBasicCompile, where the sentence about reading the compiler's errors into the error list spills over. The forward-declaration block for workbench also closes with a bare brace, where the style wants "// namespace workbench". I am only going to rewrap these comments at the column limit and keep every word. They state what the IDE relies on, such as the ".SRC" and ".err" outputs and when errors are read, so any wording change would quietly alter that documented promise. No declarations or signatures change.

The other files get the same treatment. Their include lists are re-sorted alphabetically within each group, so the "services/…" headers move in among the others. Wrapped calls and initializer tables are laid out the way the formatter would lay them out. None of this should change behaviour. The check is simply that the build and the existing tests still pass, and that running the formatter again produces no further changes.